The worksheet document ignores several of the user's page settings. It always comes out on A4 in portrait, in a single column, at default line spacing, even when another paper size, landscape, more columns or wider spacing is chosen. Page breaks also land badly. A question can be split from its working lines, and a sheet can end on a page that holds nothing but empty lines. The bracketed write-in blanks are typed as ordinary spaces, so a blank that falls at a line end breaks and loses its width. The document should follow the chosen layout and keep each question whole.

Right now `DocumentWriter::write` starts the document, sets 50-point margins, writes the title, date and empty lines, and then types each question followed by `blankLines(host)` empty paragraphs. Nothing carries the paper name, `host.landscape()`, `args.columns` or `args.lineSpacing` to the target, and the docx side has the A4 size fixed. The word processor is free to break pages anywhere, so working lines get split from their question. `preparedQuestion` widens "()" and "（）" with eight plain spaces, and a line wrap can swallow those.

For the blanks I am switching to eight U+00A0 characters, built once and used for both bracket forms. Those spaces don't break and don't collapse. For layout I am adding three operations to `DocumentTarget`. `setPageLayout` runs right after the margins, using a `PageLayout` whose paper falls back to A4 when `paperFromName` doesn't recognise the text. `beginQuestions` runs after the heading's empty lines, so the docx target can give the heading its own one-column section and flow only the questions in columns. `setKeep(withNext, together)` sets flags on the paragraph that holds the insertion point. Every target has to implement all three: the docx, recording and fallback targets, and LibreOffice, which honours them only through LoadDocx. Any other target still needs a look.

The keep flags work like this. The question paragraph keeps its lines together, and it keeps with the next paragraph only when blank lines follow it. Each blank line except the last keeps with the next one, so the whole block moves as a unit. The last blank line of an ordinary question is not held, so the next question can start a new page. For the final question, that last blank line is held as well, which stops the sheet from ending on a page of empty lines. I also move the `blanks` computation above the `typeText` call because the keep flag now needs it first. If `stopNow()` interrupts the loop, some flags are already set; that seems harmless.

Tests against the recording target should check three things. The "layout …" operation should come once, with the fallback paper when the name is unknown. The "keep w t" operations should have the right values for zero blanks, several blanks, and the last question. The prepared question text should contain the no-break blank.